Formcore ships a registry script, and that script fills an element table naming, for each element of the forms namespace and for the listener element, the class its behaviour registers under. Nothing checks that table. Schema and extension children of a model are now supposed to be served as literal content, the same way instance is. A wrong class id, a missing row or a wrong content flag would only show up as a page that misbehaves. I want a test that fixes the shipped element table, row by row, against the class ids the code expects.

The rendering-registry test file already loads formcore's registry script. It finds resource 101 of type REGISTRY in formcore.dll, parses it, and registers it into the process registry inside a TemporaryRegistry. Today all of that sits inside ShippedRendersTableChoosesByAppearanceAndDatatype. I now want a second test over the same shipped script, this time reading the element table under CElementFactory::kElementTableKey instead of the renders table. Copying the load-and-register block would be the obvious route, but I'd rather pull it into a helper, RegisterFormcore, and have both tests call it after creating their own TemporaryRegistry.

One thing to watch is that the helper uses ASSERT_TRUE and ASSERT_EQ. Inside a void helper a failed assertion only returns from the helper, not from the test. That is acceptable here: the caller's later expectations will still fail loudly, and gtest records the fatal failure either way.

The need comes from the surrounding work. The model is gaining inline schema children and extension children. Formcore now serves CSchemaWrapper and CExtension under CLSID_SchemaWrapper and CLSID_Extension. The test engine registration gives schema and extension a content value of 1 next to instance, because their bodies are documents the page's parser must leave as literal text. The shipped script has to agree with this, and nothing currently checks that it does.

I'll write the test as a table of rows, each holding an element name, a CLSID and a literalContent flag that defaults to false. The three literal rows are instance, extension and schema. The test opens the table key under LocalMachine and enumerates its subkeys. It expects the count to equal the number of rows, which catches a stray or forgotten element without depending on enumeration order. Then for each row it opens the subkey, requires a clsid value whose text equals the CLSID's string form, and compares the content value against Dword 1 or Dword 0.

The absent-content case needs care. Most rows carry no content value at all, and queryValue fails on them. I start the content value as Dword(0), so a missing value compares equal to "not literal". On failure I call error_info::Take() to drain the pending error, so it doesn't leak into later checks. This also means a row that explicitly writes content as 0 passes the same as one that omits it. That matches how the factory probably reads the flag, though it's worth confirming in CElementFactory.

The row list has to name the class id of every element. That needs ElementClassIds.h, CEventListenerElement.h for the listener, and CModel, CInstance and CBind for their CLSIDs. CElementFactory.h is needed for the key name. Some names are unusual, such as "erdicotr" mapped to CLSID_WindowCommunication. I'll copy them exactly as the table should hold them rather than guess at what they mean. Probe is in the test engine's list but should not appear in the shipped table, so it stays out of the rows, and the count check enforces that.